In the apps page, the detail pane's header misbehaves when an app has a long name or bundle identifier. The text is cut off mid-letter at the pane's edge, or runs past it. When the window is at its minimum size, the pane and the app list also compete for width and can overlap.

The long name should end in "…". The subtitle should keep its "Versión …" start and the end of the identifier, dropping the middle. The pane should keep the least width it needs, sit at the page's right edge and stay 24 apart from the list, which gives way instead.

Today the detail's title is a plain QLabel that the test can only reach by scanning the detail's children for the one whose text is "Spotify". A QLabel does not elide. Given a long string, it either pushes its size hint wider than the pane or gets clipped by its parent. Either way the last visible glyph is cut through, with no ellipsis. The subtitle is already reached through `subtitle()`, but I have to make sure it elides in the middle and not at the end. The useful part of a bundle identifier is its tail, and "Versión" at the start has to survive too.

I want both header lines to be `design::LineText`. The title gets its own `name()` accessor, so the existing test stops searching labels by text and asks for it directly. A single-line text widget that elides to its geometry and can report its `shownText()` lets tests check what actually reached the screen. Setting word wrap or a maximum width on a QLabel would avoid the overflow, but it still cuts without an ellipsis, or wraps and breaks the rule that the name and subtitle stand 4 apart. The existing checks on `sizeHint().height()` against `height()`, and on the 4-pixel gap, must keep passing with the new widget.

The second problem is layout at small widths. The page lays the list and the detail side by side with `AppsResults::spacing` between them. If the detail's minimum size hint is driven by its full text width, a long name makes the pane demand too much. At the window's minimum the two then run into each other, or the pane spills past the page. The detail's minimum width should come from what its controls need, not from the unelided text. The list is the part that shrinks, so the pane stays pinned to the page's right edge.

The new test sets a long name and identifier on the focused app and hosts the page in a plain widget. It sizes the page at 884 and 684 wide by 524 tall, the second being roughly the window's minimum, and grabs it so layout runs. For each width it checks four things:
- Both header lines end at or before the pane's right edge, minus `AppDetail::padding`.
- The name ends in "…", and the subtitle contains "…", starts with "Versión" and ends with "edition".
- The pane's right edge is `width - 1`, and its gap to the list equals `spacing`.
- The pane's width is not below its own `minimumSizeHint()`.

I find the list's rectangle through the search field's grandparent. That depends on the current widget tree, so I need to check it still holds.

Related work sits in other files. The snapshot run now also captures every page at the window's minimum size and requires those captures to be whole, with no text cut without an ellipsis. That check would probably have caught this pane once it ran, so the apps page has to satisfy it as well.